Every ODBC call pays too much just to take the handle registry's shared lock and a connection's CALL lock. Each step is an out-of-line call that finds thread-local state again, and the CALL lock asks for the kernel thread id every time. Adding or freeing a handle takes the registry lock exclusively, so every reader in the process stalls, even though lookups could safely run alongside such a change. I want the common uncontended path to be a few atomic steps, and handle creation and release to leave readers running. A forked child must still lock correctly.

Today ReadMostlyLock::ReadEnter and ReadLeave live out of line. Each one reaches a thread-local ReaderState through ThreadReader, which is a call in a shared library. On the CALL lock side, Self() calls proc_thread_id() on every Queue and TryEnter. A caller that takes a share and then draws its turn on the CALL lock therefore makes several calls before any atomic work happens. The only way to change the handle tables is the full lock. That closes the gate, and every new reader steps back and waits until the writer is done, even when the change is just one entry added to or taken out of a table whose slots readers load atomically.

I plan to put everything the locks know about the calling thread into one constinit thread-local LockThread record: the cached kernel id, the reader slot and the share count. ThisLockThread returns it. That function fills the record lazily, and an empty asm hides where the pointer came from, so the compiler keeps the address in a register instead of calling the TLS accessor again after each atomic step. Callers that take several locks fetch the record once and pass it along. For that reason ReadShare, CallLock::Queue, TryEnter, ConnQueueCall and ConnTryCall gain overloads that take it. The fast paths move inline: ReadEnter becomes one fetch_add plus a check of writing_. CallLock's Queue, TryEnter and Leave each try a single compare-and-swap before falling back to QueueBehind, Reenter or LeaveSlowly. The stepping back behind a closed gate moves into WaitForWriter.

For changes that readers can meet without harm, I add ChangeEnter and ChangeLeave, with a ChangeHold scope. They take only the mutex, which excludes writers and other changes but never closes the gate. Whatever a change took out can be freed only after WaitForReaders. A plain "wait until each slot reads zero" could starve, because a slot is shared round-robin by many threads and its count might never reach zero. So each slot word becomes 64 bits: the readers inside in the low half, and the number of times that count fell to zero in the high half. ReadLeave decrements and counts a fall in one compare-exchange with release order. WaitForReaders can then stop once the count is zero or the fall counter has moved since it looked. Slots that were never handed out, judged by gNextReaderSlot, need no wait. A thread holding the whole lock returns at once. The reasoning relies on the table slots being stored and loaded sequentially consistent, so the handle table needs checking for that. Probably HandleLookup and its helpers also move inline, next to gThreadSafe.

Caching the kernel id breaks fork. The child's only thread has a different id, so FillLockThread registers a pthread_atfork child handler that zeroes the id. The reader slot can stay. For a parent whose forking thread held the registry lock or the plain recursive mutex, I add ResetInChild on both, for use from a child fork handler only. RecursiveMutex's version just reinitialises the pthread mutex. Who registers those handlers still needs a look.

I keep the no-argument ReadEnter, ReadLeave, Queue and TryEnter overloads so existing callers still compile. The CALL lock's bit constants move into the class, because the inline Leave needs them.

Tests should pin down several things. A share held before WaitForReaders delays it. A stream of new shares on the same slot does not starve it; TEST_ReaderSlot lets a test force threads onto one slot. WaitForReaders returns at once under the whole lock. A gate-closing writer still excludes readers. A forked child sees a fresh id and can take both locks. CALL lock recursion and depth survive the new fast paths.